The measure screen has no way to measure from a track on a video file. There is no panel for following a tracked point, and a click on the picture only moves the pass along. A track panel is wanted when tracking is available, with clicks on the picture going to it first. It should stay absent when tracking is not set up.

Right now MeasureScreen::Services carries only the message boxes and the file dialog. clickPicture ignores the coordinates and always calls model_.mouseDown(). The tracking machinery lives elsewhere: calibration, run info, clock, place folder and a frame reader opener, which Screens can bundle into a TrackingServices. So the screen needs two things. It needs a way to receive those services, and it needs a place to hold the panel built from them. I'll add an optional pointer, const TrackingServices* tracking, to Services, defaulting to nullptr. That means "no track panel", so existing callers and tests that build Services with two fields still compile. The screen also gets a TrackPanel* trackPanel member, starting null. Forward declarations keep the header light.

Screens has to own the TrackingServices, since the screen only borrows it through the pointer. clickPicture has to pass the twips coordinates to trackPanel->pictureClicked. It should call mouseDown only when there is no panel or the panel declines the click. Tests should pin down both cases. With no tracking, a click still reaches mouseDown. With a panel that takes the click, mouseDown is not called.